Decoding a received NMEA line takes too long on the hot path. Every sentence is split, checksummed and classified in one byte-at-a-time pass, with a per-byte visitor. This per-sentence cost should drop. Accepted and rejected lines, checksums and sentence kinds must stay exactly as they are today.

Today DecodeSentence builds SentenceFields with a lambda visitor. For every byte, the lambda XORs the byte into a running sum and calls SentenceKindMatcher::Step. The matcher looks the byte up in a first-byte table of up to 16 candidates. After the pass, the code folds the "$", "*" and the two checksum digits back out of the sum, checks the digits, and passes matcher.Kind() on. The work per byte is the cost. I want a dedicated SentenceFields constructor that fills a small digest in the same pass, eight bytes at a time. The digest holds the XOR of every byte of the line plus the matcher. The generic visitor constructor stays for other callers.

The matcher now keys on the first three bytes through a small hash, and it accepts Steps in any order as long as every capital letter and blank is stepped. That contract is what lets the wide pass skip bytes. The caller here only changes to read digest.Xor and digest.Kind. The fold-out of the four framing bytes stays the same, because Xor still covers the whole line. Tests should check that checksums and kinds match the old per-byte path on lines of awkward lengths: shorter than eight bytes, not a multiple of eight, and kind text near the end.